The service-definition fuzz target no longer builds. The library has been reorganised: the service object, the definition loader and the exception type now live in different namespaces, and the fuzzer still refers to the old ones. It needs to compile against the current layout. It should keep checking the same thing as before: any refusal while parsing or applying a definition file is a Module::LoadFailed error that names the file path.

Right now the fuzz harness imports Base and Definition from Tavrel::ServiceManager and catches Tavrel::Exception. That happens in check_refusal, in the StackTraceSuppressor guard, and in both try blocks around Definition::parse and def->apply. The loader code has already moved. Definition lives in Tavrel::Catalogue, apply takes a Tavrel::Service::Base, and errors are thrown as Foundation::Exception, so the fuzzer's names no longer resolve. I could add compatibility aliases for the old namespaces so nothing downstream has to change. I'd rather not keep that second spelling around, because the unit tests beside the loader already use the new names directly. So I point the two using-declarations at Tavrel::Service::Base and Tavrel::Catalogue::Definition, and spell the exception type as Tavrel::Foundation::Exception in every place it appears.

The behaviour stays the same. A parse or apply failure is still checked for isa("Module::LoadFailed") and for PATH in to_string_no_id(), and input that is accepted still falls through. The build rules for the fuzzer probably need a look in case the moved code now lives in a different library. To confirm, I build the target and run it briefly on a well-formed definition and on a malformed one. That should show the refusal path still matches, and that a catch of the wrong type does not let exceptions escape.